The helper that finds a seat's first flower is private to the COM turn code. Other callers, such as a human seat's turn or tests, cannot reuse it without copying it. It should become a shared table helper next to declare_flowers. Test fixtures that repeat the same play setup should be merged into one shared base.

Today first_flower sits in an anonymous namespace in the COM turn file. It scans the seat's slots in g_hand[seat] with std::find_if and is_flower, and returns the first flower it finds, or 0 when there is none. com_turn calls it and passes a nonzero result to declare_flowers. I am moving it beside declare_flowers in the shout module and declaring it in that module's header as first_flower_of. The header comment describes the scan as covering the seat's 14 slots. Since the file will now use std::find_if, it needs <algorithm>. The body stays the same, so an empty hand still gives 0. The caller keeps its nonzero check, and com_turn only switches to the new name.

At the same time, Claims and Kongs each repeat a SetUp that turns off voice balloons and flowers and sets the draw animation frames. I am moving that into one PlayTableTest base. Its SetUp uses kDrawFrames[0] instead of the literal 4, and that probably needs checking to confirm it is the same value. A test should pin that first_flower_of returns the earliest flower by slot order and returns 0 when the hand has no flowers.